When a tile switches from a device with a valid boot-loader version to one whose boot loader reports none (all zeros or erased), the old version keeps showing. An erased manufacturing number shows as 4294967295. Tiles and the connect notice should show only the current device's real data, and "not set" for an erased number.

Today set_boot_version hides the labels for an invalid version but leaves the old text in place. show_specs and set_address(CfgAddrUsb) then show the boot labels again unconditionally, so the previous device's version comes back. getMfgNumberText prints any value with "%08u", so 0xFFFFFFFF appears as a number. KConnDevInfoTile::getMfgNumber returns the label text, and that text would become "not set". I would rather not compare against the label text to recover the number. So the tile keeps two pieces of state: whether the last boot version was valid, and the raw manufacturing number. set_boot_version clears the text when the version is invalid. show_specs and the USB branch of set_address use the validity flag. getMfgNumber returns an empty string for the erased value and eight digits otherwise, and 0 still gives "00000000".

The erased value becomes a public constant on KTile so other code can check for it. The connect notice needs its own wording when the number is not set. KCoreStateConfC::updateVisualElements must also stop showing the boot labels over USB unless the header's boot version is valid. A test should cover both bad versions, all zeros and 255.255.255, on a device tile and on an info tile after a good device. It should check that the boot labels end up hidden with empty text, that the number reads "not set", and that getMfgNumber returns empty for the erased value and "00000000" for zero.